Rosters saved by spreadsheet programs other than xlwt should import exactly as the same roster saved by xlwt does. Today several of them are refused. SheetJS files fail in three ways: the root entry is named "R" instead of "Root Entry", a short Workbook stream sits in the mini stream away from its start, and an empty text is written as a text cell with no characters. Staff save rosters from LibreOffice, Gnumeric and web tools, so all of these should give the same roster text and a matching header. They should no longer be turned away as broken files.

At present, findWorkbook walks the first directory sector and remembers the last "Root Entry" it passes. When it reaches "Workbook" or "Book" it returns true only if a root was seen. A SheetJS file names its root "R", so the lookup fails and workbookStreamOf gives nullopt, even when the Workbook is a regular stream that never touches the mini stream. The root only matters for a Workbook inside the mini stream, so I make root a std::optional<StreamEntry>. findWorkbook then succeeds on finding the Workbook alone. The mini-stream branch requires the root to be present, along with a start of 0 and a size that fits. That keeps the guard against FreeXL using values it never set, but only where those values are actually read. The harmless-variation test covers a root named "R" and minor versions 0x3B and 0. Each case must pass isSoundCompoundFile and still read as the four-row template.

A small Workbook at a nonzero start in the mini stream is still refused by that check, because FreeXL reads from the mini stream's first byte. Rejecting those files is the wrong answer for users. readFirstWorksheet will instead write a fresh container around the extracted Workbook stream to a temporary file and read that. The temporary file must be removed before it returns, on every path. That behaviour goes into the header comment. Empty text cells with no characters, which FreeXL refuses, probably need handling in the same rewrite; that still needs a look at how the stream is rebuilt.

In the import tests I compare against xlwt itself rather than against fixed expectations. A helper script writes the named roster case with the chosen writer. The test reads both files through XlsWorkbook and checks three things: the reference header matches and its text is non-empty, the other file's header matches, and both texts are equal after gbkToUtf8. When a writer is not installed the script exits with 77, and the test skips rather than fails.

The cases are LibreOffice and Gnumeric for the three- and sixty-student rosters, plus SheetJS for those and for empty_texts. The small roster probably exercises the mini-stream path and the large one a regular stream.